When a landscape comes with a finer ground than the height map, the viewer still draws only the coarse terrain display list. The eye height, the placement readout, the walking limits, the flyers and the plants all still read the coarse height-map cells. The wanted outcome is that a landscape with a usable fine ground is drawn with it, at a screen-space error the drawing controls, and that everything standing, walking or flying on the ground uses that same surface. A landscape without one should behave as it does today. The limit-test tool should keep drawing the plain terrain list.

At present the frame loop has one terrain pass, drawTerrain(world), which calls the terrain's display list if one exists. Everything that touches the ground reads world.heightMap directly. followGround and drawPlaceReadout take it, and keepFlyersAboveGround clamps the flyers against it. moveCameraByInput calls keepWalkOnDrawnGround with only the camera and where the walk started, so the walk limit is whatever that function assumes about the drawn ground. Once the world can hold a fine ground, all of these would disagree with what is on screen. The eye would follow cells that are not drawn and the flyers would clip into finer relief. The walk limit would not match the drawn edge.

I'll route every ground question through the world instead of naming the height map. The eye and the readout will use standingGround(world), which serves the fine ground's full-detail surface or the height-map cells. The flyers will use flyingGround(world), which is the highest the fine ground rises near them. That is a better fit than a point sample for things that move between frames. moveCameraByInput will take a WalkBounds argument, and the KeysAndMouse branch will pass walkBounds(world) so that walking stops at the edge of the ground actually drawn. Passing the bounds in, rather than having the camera code reach into the world, keeps moveCameraByInput free of World.

For drawing, drawTerrain becomes the dispatcher. If world.fineTerrain is null it draws the list. Otherwise it asks the fine terrain to draw itself and passes it the terrain, the extensions, the eye position, the frustum, pixelsPerUnitAtOne(drawing, clientRect) and drawing.terrainErrorPixels. The pixel scale has to come from the surface being drawn into, zoom included, or the error threshold would drift with the render scale. So drawTerrain needs the drawing and the client rect, and drawFrame already has both. The old body becomes drawTerrainList. The limit tool calls drawTerrainList on purpose, so its terrain limit still measures the list alone.

The other pieces go with this. Start-up opens the fine ground after building the terrain list. If it fails to open or to create its GL objects, it prints one line and falls back to null. The plants are planted and marked unfit against standingGround, so they sit on the same surface. At shutdown the GL objects are deleted while the context still exists. Among the edge cases, no file at all must stay silent and fall back cleanly. A partly failed open must end with fineTerrain reset, so drawTerrain never reaches a half-built object. The flyers' random draws are untouched, so the sequence does not move.

Tests should pin several things down. Without a fine ground, every frame pass gives the same picture and the same camera heights as before. With one, followGround, the readout and the plants agree on the standing height at the same point. The flyers never dip below the highest nearby fine height. Walking clamps at the fine ground's drawn edge, not at the height map's. The pixel scale follows the surface's height and the zoomed field of view.